Deleting a custom game changes its files one at a time: the custom games file first, then the preferences, then statistics. If a later step fails, the game is left half deleted. Deleting should change every file that knows the game together, or none of them, and tell the player when it was not deleted.

Today this file keeps the custom games size limit, kMaxFileBytes at 8u << 20, as a private constant and passes it to data.read in CustomGames::read. The deletion code wants to rewrite the custom games file inside a batch alongside the preferences file and the game's records. To do that it has to read the file under the same limit the reader uses. Keeping a second copy of the number in the deletion code would let the two drift apart. So I am moving the limit onto the class as the public CustomGames::kMaxFileBytes, next to kFileName, and having read() use it. The results log limit is being made public in the same way.

The behaviour of read() does not change, and the limit's value stays the same. A test should check that a deletion which fails partway leaves the custom games file and the preferences file byte for byte as they were. It should also check that a successful deletion removes the record and that the catalogue reloads without it.